The board's imports, reports and exports stay greyed out even though this version now has the code for them. A good part of these commands open a board dialog, but the board may run without those dialogs, for example in tests or before the dialogs are attached. Such commands should be enabled only when the board really has its dialogs. Commands that need no dialog should follow their enabling rule alone. The pairing report to the clipboard should also be reachable with the "=" key, the key that carries "=" and "+".

Right now IsEnabled returns false for unknown ids and for any CommandInfo whose available flag is off. Apart from that it goes by EnableRuleHolds. Marking the import and report commands available is not enough. Copy Blocks, Import Pairings, Global Info and similar commands would then count as enabled on a built board even when no BoardDialogs object is attached, and Execute would have nothing to show. CommandState has no way to say whether dialogs exist. I add a dialog flag to CommandInfo and a dialogsAvailable field to CommandState. IsEnabled then refuses a command that needs a dialog when dialogsAvailable is false, and its comment lists that third case. I keep this apart from EnableRule. The rules say what the document state allows, and RuleCases checks them whether or not this version brings the command. Folding dialog presence into each rule would tie that data to the board's wiring. The board window fills dialogsAvailable from whether it holds dialogs. Setting the dialogs has to call CommandsChanged so the menus refresh.

For edge cases: a titled document that has dialogs must still leave Copy Blocks disabled, because its rule needs a built board. History is enabled there. Print Blocks needs no dialog, so it goes by its rule alone. Unknown ids and Preferences stay disabled even with dialogs present.

The "=" accelerator brings kAccelerators from eight to nine entries. The comment notes that "=" is the key that also carries "+". Tests should pin each of these enabling cases, and the key lookup for "=" should return kPairingReportToClipboard.